Encrypted entries can only be produced in one go today: the whole entry's data must sit in memory, and the 12-byte encryption header depends on the compressed size and method, which are only known once the data is finished. That blocks writing large entries piece by piece and writing an entry a second time with the same header. Encryption should work incrementally: header first, then the data in any number of pieces, in order. Reproducible builds (SOURCE_DATE_EPOCH) must still give the same archive from the same inputs. Entries with other content must still get other headers.

Right now EncryptEntry does everything at once. It allocates header plus data and asks HeaderRandom::Fill for 11 bytes. It sets the check byte, from the CRC's high byte or from the DOS time when a data descriptor is kept. Then it copies the data in, sets the keys, and runs the whole buffer through the cipher. In reproducible mode Fill's HMAC message covers the name, method, CRC, the size of the data before encryption, the uncompressed size and the time. The method and that data size only settle after compression, so the header cannot be built before the data is done. The cipher loop is also tied to that one buffer.

I want to split this into three steps. NewEncryptionHeader builds the plain 12-byte header from what is known up front. StartEncryption sets the keys from the password and returns the header encrypted, leaving the keys ready for the first data byte. EncryptInPlace runs the cipher over any run of bytes, and calling it on successive pieces gives the same result as one call. Keeping the plain header apart lets a caller hold on to it and reuse it when the entry is written again. For that reason Fill drops dataSize and method and hashes only name, CRC, uncompressed size and time, which are known before the data is written. I could instead compute the compressed data first just to learn its size, but that gives up the streaming this is for. EncryptEntry becomes a thin wrapper over the three steps, so its layout and check byte stay the same. EnsureCrcTable moves into StartEncryption.

Some points to watch. The keys are module state, so only one entry can be encrypted at a time, and every data byte must pass through exactly once and in order. The header comment has to say this. Under SOURCE_DATE_EPOCH the header bytes differ from before, because the HMAC message changes. Two entries that match in name, CRC, uncompressed size and time but differ in method now get the same header. That seems acceptable, since their content is almost surely the same. Zero-length data means EncryptInPlace runs over nothing. The header comment for HeaderRandom needs updating, and callers of Fill and any streaming writer probably need a look.

Tests should pin down several things. EncryptEntry's output must equal StartEncryption on NewEncryptionHeader followed by EncryptInPlace over the data, split at arbitrary points. The header's check byte must be right in both descriptor cases. In reproducible mode, fixed inputs must give a fixed header that does not depend on method or compressed size, and the output must still decrypt back to the plain data.